When a test starts the engine directly rather than through the host view, the engine builds its screen on a fresh memory DC. That is not what the engine gets when it runs in a real window, so direct-start tests may cover a different screen than the one users see. Direct start should build the screen on a real display DC and clean it up correctly afterwards.

At present StartDirect calls Init and then passes InitScreen a DC from CreateCompatibleDC(nullptr), and teardown frees it with DeleteDC. A newly created memory DC holds only a 1×1 monochrome bitmap. If InitScreen makes its back buffers compatible with the DC it receives, which I still need to confirm, those buffers are probably monochrome here, while a view-started engine gets colour buffers from the window's DC. I will pass the screen DC from GetDC(nullptr) instead. That gives the same colour format a window would have, with no window needed. I could also select a colour bitmap into the memory DC, but that adds setup and only copies the display format.

Because the DC now comes from GetDC, teardown must free it with ReleaseDC(nullptr, screenDC), not DeleteDC. Teardown already resets the engine before the DC is freed, so nothing the engine holds should outlive the DC. The fixture's header comment and the comment on StartDirect both still say "memory DC", so they need the same correction. A test should check that a directly started engine reports a ready screen with the requested device width and height, and that repeated fixture runs leak no DC.